FloatEdit and its relatives use capitalised setters (SetAsFloat, SetDecimalPlaces, SetBoundLower, SetReadOnly and so on) that sit uneasily beside the lower-case Qt methods they inherit. The mismatch makes the API hard to guess and easy to misuse. SetText is worst: it differs from QLineEdit::setText only by case but behaves differently. The setters should follow Qt's lower-case convention. The converting text writer should be called setNumberText, so that it cannot be confused with QLineEdit's setText, which keeps showing a text exactly as given. Callers and tests should move to the new names, and behaviour should stay the same.

FloatEdit is a QLineEdit subclass. Its getters are capitalised (AsFloat, DecimalPlaces, TrimTrailingZeroes, BoundLower, BoundUpper, BoundsEnabled, ReadOnly), and so are its setters: SetAsFloat, SetText, SetDecimalPlaces, SetTrimTrailingZeroes, SetBoundLower, SetBoundUpper, SetBoundsEnabled, SetReadOnly, and SetColorRO, which the tests call. PosFloatEdit adds SetNull and SetNullStr, and the calculator has SetFeedback. Inherited Qt calls like setFocus, setObjectName and text() sit right beside these, so a reader has to remember which spelling belongs to which layer.

I want the setters to follow the Qt spelling. The getters keep their names, since only the setters are in scope. SetText is the tricky one. Its header contract says it stores a text, converts it, and shows it again in fixed notation with DecimalPlaces and optional trimming. A text that is not a number stays shown and raises EConvertError, and OnChange runs only when the shown text changes. If I renamed it to setText it would hide QLineEdit::setText. Every existing setText call on a FloatEdit would then start converting and could throw. I would also lose a plain way to put a raw text in the field. So I am naming it setNumberText, and the header comment will say that QLineEdit's setText still shows a text as it is.

The other names map directly: setAsFloat, setDecimalPlaces, setTrimTrailingZeroes, setBoundLower, setBoundUpper, setBoundsEnabled, setReadOnly, setColorRO, setNull, setNullStr, setFeedback. setReadOnly needs care. It now has the same name as QLineEdit::setReadOnly, which is not virtual, so the FloatEdit version hides the base one. The tests expect it to switch the focus policy between Qt::ClickFocus and Qt::StrongFocus and to set the Base palette colour from ColorRO. A call made through a QLineEdit pointer or reference would skip that and only toggle read-only. I still need to check the project for such calls. The earlier spelling never collided, so this is a new hazard that the rename creates.

Every caller has to move with it. In the calculator, makeField and makeBoundedField set the decimals, trimming, read-only state, design text and bounds. CalcReservoirFlow, WriteUncorrectedOutput, WriteDilutedOutput and BackCalculateFlow write results with SetAsFloat. The PosFloatEdit tests and this FloatEdit test file use the old names throughout. The header's descriptive comment mentions SetText by name, so it needs rewording, and I will reflow its overlong line about OnExit while I am there. Any other users of these classes still need a look. A missed call will fail to compile, except where code already calls setText or setReadOnly through the base class, because the compiler will not flag those.

In this test file the change is mechanical. The window fixture sets up three fields with setDecimalPlaces(1), trimming and setNumberText("40"). The value tests keep their expectations: "0.6667", rounding to "6", and "6.407207" reading back as 6.407207. "29.960" shows as "29.96", and " 40,123 " becomes "40.12". An empty text shows "0". "1,234.5" raises EConvertError and stays shown. OnChange fires only for "6.1" and "7", and an EZeroDivide from the handler leaves the write. The bounds, escape and read-only tests only swap the setter names, and their assertions on focus policy and colours stay as they are.

What the tests should pin down is unchanged behaviour under the new names. It would also help to check that QLineEdit::setText on a FloatEdit still shows a non-number as it is, with no conversion and no exception, so the two writers stay distinct. The escape test calls setNumberText("50") and expects Escape to restore "50", so setNumberText still counts as the last written text. The PosFloatEdit test, where setNumberText with an empty string clears Null and shows "0", keeps the distinction from NullStr.